The linear-cost figures in the benchmark report the median of five separate processes for each size. The other figures in the same output report the best of their runs, so this section follows a different rule. Noise from a busy machine also still inflates a median. The linear figures should report the best of the five processes, and the printed heading should describe that.

LinearSeconds times each of the two sizes of a linear case once per child process, alternating small and large five times so that a busy moment falls on both. It then sorts each vector and returns the middle element. The comment above it and the heading printed in main both say "the median of five processes". The other figures in this output take the best of their runs, so the linear section uses a different rule from the rest. A median still picks up slowdowns from scheduling or other load. Timing noise only ever adds time, so the minimum is the closest estimate of the true cost.

I will replace the two sorts and the middle-index picks with std::min_element over each vector. That also avoids reordering the vectors, which nothing else needs. The vectors always hold five entries, so they are never empty and dereferencing the result is fine. The alternating order and the one-process-per-size design stay as they are. The function comment and the heading in main both have to say "best of five" so they match the code. A test, if any, should check that LinearSeconds returns the smallest sample for each size independently.